Kernels with no explicit path always run the fastest one the processor supports. So on a machine with AVX2, the checks of the built library never exercise the scalar or SSE2 code. Users and CI need a way to pick which path runs without rebuilding, so that every path gets checked on one machine.

Today the kernel declarations for blend_over, blur_once and recolour, and the test helpers blurred and recoloured, default their path argument to fastest_path(). On an AVX2 machine that is always WideSimd. Tests that name no path therefore never touch the narrower implementations. I could add a path parameter to every test, but an environment variable, NORVEX_KERNEL_PATH, lets the whole existing suite run once per path untouched. So I declare default_path(), which gives fastest_path() unless the variable names "scalar", "sse2" or "avx2", and I switch those defaults to it.

I keep the name parsing in a separate path_named(name, fallback) so it can be tested without touching the environment. The tests should pin down each of the three names and show that unknown text such as "AVX2 " with case and a trailing space, an empty string, or a null pointer all return the fallback. Whether a named path the processor lacks should be clamped is something I still need to check in the implementation.